Composing the name-set file runs every record through the general record formatter, with field widths declared next to the data. Every piece already has the width it must occupy: six-character directories, the basin or event name, and endings that carry their own trailing blanks. The widths therefore only repeat what the data already says, and a reader has to check the formatter to confirm nothing is padded or cut. The records should be written as their pieces joined directly, one per line, producing the same bytes as now. The composition should be readable on its own.

Today compose_name_set fills a string by calling recordio::format_records for each record. Three layouts are declared for it: kBasinRecord as fields of 6, unbounded and 11; kDataRecord as 6, 8 and unbounded; and kTextRecord as a single unbounded field. The pieces are kBasinPrefix ("basin\\", six characters), the trimmed basin name, the FixedText<11> endings from kEndings, the DataName directories such as "tempr\\" and "snowg\\", the event name, and a few whole-line texts. The finished string goes to io.units().write(kFileUnit, records) in one call, and the entries are then read back from what was written.

The widths say nothing the pieces don't already say. The prefix and the directories are exactly 6 characters. The endings are 11 columns with their trailing blanks. The event name is probably the 8 columns the data layout gives it, and the other fields are unbounded. So the formatter should add no padding and cut nothing, and each record is just its pieces side by side plus a line end. I plan to replace the lambda with one that appends each string_view and then a '\n'. That lets me drop kBasinRecord, kDataRecord, kTextRecord, the Format and TextField using-declarations, and the <span> include. I'm not adding a new helper, because this is the only place that composes these records, and a loop of appends is plain enough. I'll also reword the comment on kEndings so it no longer mentions a field.

There are things I have to confirm before I trust that the bytes are identical. First, format_records must end each record with exactly one '\n' and no '\r' or other terminator. Second, its unbounded TextField must not trim trailing blanks, since the 16-blank line depends on keeping them. Third, the event name's view must really be 8 characters, or the old 8-column field was padding or truncating it. The basin name is taken with first(bsn_len), or first(1) when basin_name_length returns 0, so its length varies. The old layout left that field unbounded too, so nothing changes there. Record 16 uses kEndings[kRecord16Ending], which is blank, so that record ends in eleven spaces, and those spaces have to survive.

Outside this function, I need to check whether format_records, Format or TextField are still used elsewhere in the project. If nothing uses them any more, they could go in a later cleanup, but I won't remove them blindly here. The new comment should state the column widths accurately and should not imply the basin name always fills 8.

A test should compare the whole written text byte for byte for a basin name shorter than 8 characters and an 8-character event name. It should cover the trailing blanks on every basin ending, the blank ending on record 16, the 16-blank line, the two event-folder paths, and one newline per record. It should also check that the entries read back afterwards are unchanged.